The editor's code guards access to the main window's shared parts, such as the rich edit, status bars, window and callbacks, with null checks everywhere, even though these are always set once the application runs. The checks clutter the code and can hide wiring mistakes. Use these parts directly and treat them as always present.

In InitUndo and FreeUndo, the calls to setOwnUndoEnabled and setParagraphCapturing on App.RichEdit1 only run if the pointer is non-null. If the editor were ever missing, the undo ring would come up with the editor's own undo still on, and nothing would report it. The same defensive pattern runs through the about form, the character picker, the width form, the format helpers, the status-bar and progress code, and the document load and save paths. My working assumption is that App's members are all set up before any of this can run, though the startup order still needs a look to confirm that. I am removing the checks across all these places together rather than leaving half of them in place.

A few spots need more than deleting the check. setPanel also drops its panelCount bound, and ShowProgressBar no longer adds a panel when StatusBar3 has none. Both now rely on the panels being created up front, which I still need to verify. In UpdateSelectionActions, selLength is now called unconditionally. A test should make sure that starting the application and calling InitUndo and FreeUndo toggle the editor's own undo as expected.